The code that decides what counts as a path separator, and where a path's file name starts, exists in three places with three different forms. They can drift apart. All of them should share one definition. How each caller treats paths should not change.

Today CheckConfigurationFile finds the folder for moduleDir by calling strrchr for both '\\' and '/' and keeping the later hit. WorkOutFolder has its own static IsSeparator and a loop that finds the base name. HasFolderPart and IsAbsoluteWindowsPath test the two characters inline. I am putting IsPathSeparator and FileNameOf in line_shape, and every caller will use them. In CheckConfigurationFile, FileNameOf returns a const pointer, so I get a writable one with moduleDir plus the offset. That avoids casting away const.

The cut must stay the same in every case. With no separator, the folder becomes ".". A separator at position zero is a root, so it stays. A separator right after ':' is a drive root, so it also stays. Any other separator is removed. I only read name[-2] after ruling out name-1 being the start, so it stays in bounds. "C:file" still gives "." because ':' is not a separator. Tests should cover "cfg", "\cfg", "/cfg", "C:\cfg", "C:/cfg", and mixed forms such as "a/b\cfg" and "a\b/cfg".